The test fakes reach into the global platform today. A test's scope swaps `platform::current()` for its fakes, and the repository scope plugs a binder into that global. That scope then hands the previous platform back at the end with no service. As a result, tests depend on hidden global state and leak into each other if a restore is missed. They also cannot hold two platforms at once. Tests should instead hold their fakes as a platform value and pass it explicitly to what they exercise. Report state should still start and end clean.

Right now the `PlatformScope` constructor saves `platform::current()` and overwrites it with a Platform built from the fakes. It keeps the saved registry and binder. The destructor restores the saved platform and nulls its binder. Both ends clear the report globals: `gStrFileName`, `gStrComment` and `gObjFso`. `RepositoryScope` writes a snapshot-backed binder into the global and nulls it on exit. `MemoryStream` takes its `wmi::Run` from the global binder. Everything flows through one mutable global, so every test that touches a service is order-sensitive.

I want `PlatformScope` to own a `platform::Platform` member built from its fakes, with no registry and no binder. Its constructor and destructor then only clear the report state, so I pull that into one static helper. `MemoryStream` takes a platform reference. It builds its run from that platform's binder as it stands when the stream is made, and it passes the platform on to `ReportStream`. That means `ReportStream`'s constructor must now accept a platform, and that change lives elsewhere. `runSection` gains the platform as its first parameter. `RepositoryScope` goes away. Callers that only need a run make the binder directly from a parsed snapshot. Callers that need a service in the platform probably set `platform.binder` on the scope's platform, for example through the shared service double that `QueryRecorder` now builds on. Once this file stops parsing snapshots it no longer needs the repository and snapshot headers.

Every test that calls `runSection` or constructs `MemoryStream` has to pass a platform, and those call sites still need a sweep. Tests should pin down three things. A stream uses the binder present at construction. Report state is empty at both the start and the end of a scope. A platform with a null binder still behaves as an unreachable service.